Units that answer a little slowly cannot be read or written with read-all or write-all. The chain gets cut off partway, then the unit reconnects and is cut off again. Each answer should have its own full time-out, so a slow unit completes the chain. A unit that falls silent must still time out.

Right now submitCommand clears f.tickCount only when f.fnr and f.wnr are both zero, which means only for a single manual command. Inside a read-all or write-all chain the counter keeps running from the first command. So the whole chain shares one answer time-out. A unit that is a bit slow on each reply uses up that budget well before the chain ends. It gets disconnected, reconnects and starts over, and it can never be read. The fix is to reset tickCount for every command sent. A unit that really stops answering is then caught within the time-out of its last command, not the first one.

I considered giving chains a larger total budget instead. I rejected it because any fixed total still fails on a long enough chain or a slow enough unit. Tests should check two things. A read-all where every answer takes about 3 s of ticks should finish in kReadAllOrder, end Ready, and leave fnr at 0. A unit that goes silent at FnPin should still log TIMEOUT and reset fnr.